When an integral panel needs weights for several intensity laws that share one coordinate, each law's weights are worked out in a separate pass. Every pass recomputes the same per-point powers of s and q. That waste falls on the hot path of multi-intensity integrals. Each set's weights must stay bit-for-bit what it produces alone.

Right now panel_points calls profile.weights for the profile and then extra[j]->weights for each further set, each of those into a throwaway r. Every call repeats the per-point work: v from s, the radius, q as sqrt(2 - v) and the fractional powers of s and q. The sets are all laws in one coordinate, so all of that is the same across sets. I want a static member on SubdiskProfile that takes a span of sets, the points x, r, and one weight output per set. It computes the powers once per point, then sums each set's terms. It is capped at 8 sets, which matches the documented limit of 7 further sets plus the profile.

The catch is bit-identity. The integrals must not move, so each power has to be written exactly as law_weights_limb writes it, for the square exponent and the other case. Terms whose half_powers are not in the table fall back to std::pow the same way. It reads the limb exponent from sets[0] only, so the sets must share it, and logarithm or power-2's free-exponent terms are excluded. The test should compare each output with EXPECT_EQ against that set's own weights(), r included, at points that include 0 and 1. panel_points keeps the single-set path when extra is empty.